Under wine, the starter for Windows installers is looked for only beside the program. That means every install has to ship it as a separate loose file. The program's package should carry the starter, and a starter the package carries should be used once it is checked. A build without it in the package should keep working as before.

Today PrepareInstallerStart asks FuntionImpl::StarterFor(machine) for a starter whenever the installer runs under wine. That function only looks in platform::ProgramDir() for vxwinstart32.exe or vxwinstart64.exe and returns an empty string if the file is not there. I want the starter to come out of the package first. It should be written somewhere only this user controls and used only after its digest matches the one recorded at packing. The ProgramDir lookup stays as the fallback when the package has no starter.

The installer already sits in the attempt's private work folder. So at the call site I pass platform::FolderOf(installer) as the folder to bring the starter into, which is why Paths.h gets included. I prefer this to making a new temp folder because the starter then lands right beside the installer it starts. When the carried starter is refused, StarterFor logs the reason and returns empty. It does not fall back to ProgramDir, because a refusal should not be papered over. The rest of the flow is unchanged: an empty starter still skips the starter path. Tests should cover all three cases: a checked starter returns the path inside the work folder, a refused one returns empty, and an absent one falls back to ProgramDir.